Some source lines do not match the project's formatting style. A few run past the line width, and some wrap in a way the formatter would not produce. The code should be reformatted to that style so that formatting checks stay clean, with no change in behaviour.

In this file, the `kFormats` table puts each of its three entries (classic, 5.5.1 and 7.0) on its own line, aligned under the opening brace. That is not how the formatter lays out a braced initializer that fits within the width. Its layout breaks after the outer brace and puts all three pairs on one continuation line. In another file, the `SexQuestion ask` ternary runs past the limit on a single continuation line, so I wrap it at the colon, aligned under the question mark. I also move the trailing note on `Options::standard` to a comment line above the field and say there that it holds the standard GEDCOM file chosen with `--format`. The members and their values stay as they are.

I rely on the formatter's own output rather than aligning things by hand. A hand layout would be undone by the next formatting run and would keep showing up as noise. Nothing here changes semantics. The table still lists the same three formats in the same order, and the ternary picks the terminal prompt or the fixed answer exactly as before. No new test is needed. The code should build unchanged, the formatter should report no differences, and existing tests of file output should still pass.